The image catalogue tests for the play-through hard-code what the picture list already says: a count of 54, paths at fixed indices, twelve animations with their frame counts and cell counts, 32-pixel cells, and crouch as the one still picture. Each time a picture is added, moved or resized in the list, these tests break even though nothing is wrong, and they only cover the rows someone chose to spot-check. The tests should instead hold every row of the play-through list to what that row declares, so they keep catching real mistakes without repeating the data.

Today registersFiftyFourPicturesInTableOrder checks that the table holds 54 entries and that 54 loadImage ops were traced. It then cuts each path out of the trace by skipping past the first space plus 10 more characters, and compares paths at indices 0, 18, 25, 39, 40 to 49, 50 and 53 against literal strings. animationsHaveThirtyTwoPixelCells carries its own table of twelve animations with maxFrame, cells and framesPerCell. It counts the animated entries (expecting 12), checks a 32-pixel cell width and height on each, and singles out crouch as a still picture whose counter must not move. All of this copies the picture list, which is already the place where that data lives.

The real thing a scene depends on is different: each row of gamePlayPictures() is registered exactly once, under its key, from its own path, in list order. A row that is dropped or loaded twice only shows up in play, because scenes draw by key. So I will iterate the list itself. The table size must equal rows.size(), the number of loads must equal it too, load i must name picturePath(rows[i]), and table.count(key) must be 1. I will stop slicing by character offset and split the trace line into words instead ("FRAME loadImage PATH HANDLE", so the path is the third word). That avoids the magic offset and does not depend on how wide the handle or frame field is. SCOPED_TRACE on the key makes a failure name the row.

For the animation test I do not want to copy the list again under another name. I will check the rules that any row must obey. A still row (maxFrame 0) drawn with drawImage returns false and leaves the counter alone. I will start the counter at 5, as the crouch check did, so that a reset to zero would also show. An animated row's cells must tile its strip, so cellWidth times cellCount equals the row's width. framesPerCell must be positive. The last frame, (maxFrame - 1) / framesPerCell, must fall on the last cell, cellCount - 1, so no frame reaches past the strip and no cell is left unused.

Beyond the arithmetic I want the behaviour pinned down. I will play each animation from counter 0 for at most maxFrame draws, stopping when drawImage reports done. It must report done, and the counter must rest at maxFrame - 1. I use a loop that stops early instead of a fixed count, so the test does not assume exactly how many calls drawImage takes to finish. It only requires that the animation ends within its frame count and stops on the last frame. If the counter convention turns out to differ, the assertion will say so and I will look again.

The 32-pixel height check goes away. Heights now belong to the list, and a separate test already compares each listed picture's size against the file on disk, so duplicating it here adds nothing. The test file needs the pictureList header plus <sstream> and <string>. The entry type is now called pictureEntry, the name it has in the header. Nothing else in this file has to change, and releaseImages still closes both tests.

Edge cases: an empty list would make the loops pass trivially, but the equality of sizes still holds, and the list tests elsewhere guard its content. table.at would throw on a missing key, which fails the test clearly.